While any knob is gliding, or while the joystick X control is smoothing, the tape effect's block processing drops to one-frame runs and loses the cost benefit of batching frames. This makes automation and knob moves noticeably more expensive on the CPU. Frames should stay batched into full runs while controls move, and each frame should still see exactly the smoothed values it saw before, so the audio stays the same.

Right now processFrames checks `!m_bSmoothingAtRest || m_JoystickX.m_bSmooth`. If either holds, it calls smoothControls() once and forces n to 1, because processRun reads member fields directly: m_fInGain, m_fOutGain, m_fHissGain, m_fSatDrive, the wow and flutter depths and phase steps, m_fDropoutScale and m_fDropoutRate. Those fields carry a single value for the whole run, so a run longer than one frame would give a gliding value to every frame at once. I'll keep the smoothing step per frame and capture its cooked result into per-frame arrays sized kRunLength. The whole run then gets stepped ahead of time, and processRun reads the arrays. When controls are at rest the same capture fills the arrays with constant values, so processRun has one path. processFrame smooths, captures index 0 and passes a run of 1. dropoutCutoff becomes static and takes the frame's scale, so it can't read a member that is now ahead of the frame being processed. The main risk is any other member that smoothControls changes and that processRun still reads directly. The same goes for the LFO phase steps, which I'm capturing from m_WowLFO and m_FlutterLFO. Those need a check. dLeak is cooked in double from m_fDropoutRate, and it must match whatever formula processRun used before.

A test should run a knob automation through processFrames and through repeated processFrame calls and compare the outputs. They should be identical, at run boundaries and with a final partial run too.